The per-line extra data box is larger than it needs to be. It always carries four JSX tag-stack vectors, even though very few lines sit inside JSX markup. Lines inside embedded code also need this box, so the wasted space adds up on large files. The box should stay small for lines outside JSX, and highlighting results must not change.

Today TEasyStringItemExtra carries FPrevJsxOpening, FPrevJsxClosing, FJsxOpening and FJsxClosing inline. Every line that needs an extra record pays for those four std::vector<bool> members, even when they are empty. That includes lines inside embedded code, which need the box only for FPrevSaveState and the save-state stack. I plan to move the four vectors into their own small struct, held by a std::unique_ptr inside the extra record. The record then holds one pointer in place of the four vectors, and the vectors are allocated only for lines that actually have JSX context. I prefer this to shrinking the vectors or packing them into bits, because the common case then costs a null pointer and nothing more.

The helpers that read and write the record have to change with it. When the pointer is null, StartContextEquals must treat the JSX stacks as empty and compare them against the incoming context on that basis. EndContext should copy the stacks only when the box exists. StoreStart and StoreEnd should create the box only if the stacks are non-empty or a box already exists. That last condition matters: a box that exists must be overwritten with empty stacks, or stale stacks would survive. Tests should cover a line that leaves JSX, since its stored end stacks must be cleared to empty, and should confirm that start-context equality treats a missing box as empty stacks.

Freeing many small allocations could now show up in benchmark timings, so in the bench tool I would probably leak the parser and the source on purpose, as happens at editor exit.